When visibility animation is imported, a constant key set to take the next key's value loses that mode. Every key is made a standard step, so the object shows its own value until the following key. It should switch to the next value right after the key, as the take plays it.

ImportAnimationVisibility goes through each visibility key. It snaps the value to on/off with OnOff and forces KFCURVE_INTERPOLATION_CONSTANT, but it never touches the constant mode. A constant key in KFCURVE_CONSTANT_NEXT mode then keeps whatever the curve conversion makes of it, and the host does not play it as the take does. I can't just keep the existing constant mode on every key. On a cubic key the same bit probably reads as an automatic tangent, so an automatic cubic key turned into a step would wrongly become "next". So before changing the interpolation I check whether the key was already constant and in NEXT mode. Afterwards I set the mode explicitly: NEXT for those keys, STANDARD for all others.

Playing a NEXT key correctly on the host is the job of the shared curve writer that SetTuloCurve uses. Its step-to-next-value handling, with the added step key and frame alignment, is being done alongside and probably needs a look. A test should build a curve with a constant NEXT key at 0 s and value 1, then a standard constant key at 0.5 s with value 0, then a key at 1 s with value 1. After import the host curve should read 1 at −1, 0, 1 and 2 seconds, and 0 at 1/24 s, 0.25 s, 0.5 s and 0.99 s.